Typing or restoring an sftp:// address in a panel should connect to that server. Today goTo treats any path as a local folder to list. Settings saved from a server panel also cannot bring that server back at startup. Both cases should reach the server-connection flow.

Today goTo(path) only knows real folders. It lists the path on a worker and leaves the panel as it was if that fails, telling the delegate once. An sftp:// string would simply fail as a folder. restore() has the same limit. It lists the saved folder, or else the current place, and a folder that can no longer be listed is not an error. So a panel that ended on a server comes back local with nothing said. Connecting needs credentials and possibly prompts, which the delegate already owns. The panel should hand the URL over instead of trying to open a connection itself. When goTo does this, `then` is never called, because no move of this panel happens or ends. I will document that so callers do not wait on it.

For restore, I will list the current place first and only then pass the server to the delegate. That way the panel has valid rows while the connection is pending, or if it fails. The delegate interface probably needs a new "connect to this URL" callback, and its implementers need a look. Tests should pin down four things: goTo with an sftp URL reaches the delegate once and never calls `then`; goTo with a plain path is unchanged; restore with a server folder lists the current place before the delegate hears of the server; and an empty saved folder still falls back quietly.